A child process whose guardian dies while the child is stopped (by SIGSTOP or a debugger) does not end. The signal it gets from the guardian link stays pending, so it lingers and keeps holding whatever it traces, such as a crashed process, for good. It should end as soon as its guardian ends, whether stopped or not.

Today `endWhenGuardianEnds` resets SIGIO to its default action. It arms the guardian pipe with F_SETOWN and O_ASYNC, so the kernel sends SIGIO when the last writer closes. If the pipe already shows POLLHUP, it raises SIGIO at once. That works for a running process. A stopped one, though, leaves SIGIO pending until it is continued. A dump writer that stopped itself, or one halted by a debugger, would then keep the crashed process held indefinitely after its guardian dies. SIGKILL is the signal that ends a process even while it is stopped. So I make SIGKILL the link's signal with F_SETSIG and use SIGKILL for the already-gone case too. The explicit `signal(SIGIO, SIG_DFL)` is no longer needed.

The header comment that promises SIGIO has to say SIGKILL and note that it works while stopped. The test helper needs a case with both "stop-self" and "kill-guardian": a child of the writer waits until the writer's state is 'T', then kills the guardian. The bound test should expect the stopped writer to end by SIGKILL.